Settings each printer saves into the state file can be lost on the next start. They are written at the end of the printer's block, after its jobs. The framework's loader stops reading a block at a job it cannot read, such as a job that never got a document, so everything after that job is dropped. Very long job lines can also come back broken. Saved printer lines should survive a restart whatever jobs are in the block, and all other content should stay as it was.

Today `papplSystemSaveState` reopens the file the framework has just written and reads it with `cupsFileGets` into an 8192-byte buffer. It tracks the current printer from the `id="` on a `<Printer ` line and inserts `savedLines(printer)` just before `</Printer>`. This placement is the problem. A job line that the loader rejects ends the block for it, and our lines sit after that job, so they are lost. Reading line by line through a fixed buffer is also risky: a line longer than the buffer probably comes back in pieces, and each piece gets its own newline.

I'll read the whole file into one string and move the editing into a pure function, `addSavedLines(state, linesOf)`, declared in the shared header. The callback maps a printer id to its lines. The function puts them before the block's first `Job` line, or before `</Printer>` if the block has no jobs, and copies everything else byte for byte. The save function then only looks up the printer with `papplSystemFindPrinter` and calls `savedLines`. Instead of tracking a `changed` flag, it rewrites the file only when the text actually differs. I prefer this to keeping the loop and adding a "before first job" state, because the pure function can be tested without a running system.

The test should cover these cases: a block with no jobs; a block with several jobs, including one without a document, where the lines go before the first job; two printers, one whose callback returns nothing, so its block is unchanged; a job line with a 9000-character name kept whole, with a file that has no final newline; and a file with no printers, which must come back identical.